Every paint turn builds a fresh list of top-level windows, first as controls and then as handles. That allocates on every turn of the message loop. The painter's update pass should be able to get the top-level handles in stacking order into a list it keeps and reuses. The existing control list must still be offered.

TopLevelWindows builds a vector of TWinControl pointers in two passes over FStacking. Normal windows come first, then WS_EX_TOPMOST ones, and entries missing from FWindows are skipped. UpdateAll then copies each control's Handle into a second vector. I want the handles appended to a caller-owned vector. The painter can then clear and reuse its list, kept per nesting level because a paint handler may run the loop again. I also want to skip the intermediate vector of controls.

I won't duplicate the two-pass ordering loop. Instead I'll pull it into a private template, VisitTopLevels, that calls visit(handle, control). Both TopLevelWindows and the new TopLevelHandles become thin wrappers over it, so the stacking rule lives in one place. TopLevelHandles appends and does not clear, leaving the reset to the caller. The template stays private, and since it is defined before both users in this file it needs no header definition. A test should show that a paint handler which runs a nested loop and then invalidates another form still leaves that form painted by the outer turn.